Diagonalising a batch of Hermitian matrices for their values alone is latency-bound. The tridiagonal QL's rotations each wait on the one before. Callers such as the resonance field scan often already know the eigenvalues closely, for example from neighbouring fields, but cannot use that knowledge. I want a way to hand the solver eigenvalue estimates before a values-only or deferred-vector call, so that values are found faster from them. The results must stay those of the QL to rounding, whatever the estimates, and lanes the fast path cannot handle must still come out right.

Today diagonalizeKernel reduces each lane to a real tridiagonal matrix and then calls tridiagonalQL on every live lane, whether or not vectors are wanted. It then orders the values descending. The QL is a sequence of dependent rotations, so even with lanes side by side the processor mostly waits. The resonance solver diagonalises the same field-dependent matrix at many consecutive fields. It could extrapolate each lane's values from earlier rows and so start very near the answer, but the solver has nowhere to accept that.

My plan is Newton's method on det(T − σI), using the pivot recurrence q_i = d_i − σ − e²_{i−1}/q_{i−1}. Its logarithmic derivative Σ q_i′/q_i gives the step. Each estimate is an independent chain of one division per row, so n estimates × L lanes give plenty of independent work to overlap. Bisection would need many more sweeps to reach rounding, and putting the estimates into QL shifts would keep the serial rotations. A fixed cap of kMaxSteps = 8 sweeps bounds the cost. Lanes that have not converged by then fall back to the QL, so at worst the work is spent twice, never wrong.

Correctness rests on the acceptance test, not on the estimates. A lane is accepted only if every estimate's last step is at most 2⁻³⁸ of the row-sum norm. Its n results must also be pairwise at least 1e-6 of the norm apart. A real-rooted polynomial has a root within n·|step| of σ, so n well-separated converged values must be n distinct eigenvalues, that is all of them, and the final step leaves each at rounding. Estimates that are far off, in the wrong order or collapsed onto one root either fail to converge or land on the same root. Both fail the acceptance test, and the lane goes to the QL. Equal eigenvalues go to the QL by design. I write the separation comparison as a negated ≥ so that a NaN fails it. A NaN delta also never counts as converged, so a NaN lane reaches the QL, which reports the failure as today. To keep a zero pivot from dividing by zero I clamp |q| below pivotMin (2⁻⁶⁰·norm + 2⁻¹⁰⁰⁰) to −pivotMin. Converged estimates are frozen, and the loop stops once no live lane has a pending estimate.

Newton runs only when vectors are not accumulated. With Vectors::All the QL must run anyway for the rotations. With Deferred, vectors come later from the tridiagonal matrix, so Newton values serve. The QL then runs on liveMask & ~byNewton. The accepted lanes' σ are copied into w.d before the existing descending sort, so the order Newton finds them in does not matter. I need to confirm that tridiagonalQL truly leaves masked-out lanes' d untouched.

Elsewhere, Workspace gains the estimates pointer and scratch arrays for σ, reciprocals, derivatives, the accumulated log-derivative and squared couplings. The constructor allocates them at ur_.size(). run, diagonalize and diagonalizeDeferred take a fromEstimates flag, default false in the header. diagonalize passes fromEstimates && !wantVectors. The header documents an estimates() accessor in the [j·kLanes + l] layout. The resonance solver's scan is reorganised into runs so each batch can extrapolate from earlier rows.

A test should load identical random Hermitian matrices into two solvers, one plain QL and one from estimates. It should check the values agree to rounding for close, all-zero, reversed and random estimates, through both diagonalize and diagonalizeDeferred. It needs a lane with a repeated eigenvalue, which must fall back and still match, and a NaN lane, which must still count as exactly one failure. Sizes should include n = 1, which has no couplings, up to 30.